The parser keeps its large tables (wires, connections, terms) in std::deque, and these count toward the compile's peak memory. The tables should use storage that grows in blocks without overhead, should be released after the parse, and should not change parse results.

Today GrammarParser holds wires_, connections_ and terms_ as std::deque. The header comment says they grow in blocks so there is no copy of the whole and no unused half at the end. The idea is right, but a deque carries its own map and block sizing that we do not control. I want a chunked table owned by the frontend and included from the header. The fields change type, and ReleaseParseTables resets each one to an empty instance of the new type, so the memory still goes away after the parse.

The new container probably offers size() and indexing rather than deque iterators. So the wiring loop in Parse should walk connections_ by index and take a const reference to each element. firstTerm still advances by termCount for each connection. Other uses of these members, such as push_back and indexed access to terms_ and wires_, need a look to confirm the new container supports them. A test should check that a parsed netlist wires up exactly as before, including connections with zero terms, and that release leaves the tables empty.